The extract summary understates the space a full extraction needs when the launcher holds deflated files. It counts each entry's stored length, but a deflated entry is written out inflated, so the byte total should use its unpacked size. That way users see what extraction actually takes up.

Right now printExtractSummary sets files to the entry count plus one. It sums getLength() over every entry and then adds the size of input.tag when that file exists. That was correct for each entry copied to disk as it stands. Deflated entries break it: extraction now inflates them, the disk-space check already counts their getDecompressedSize() and not their length, and reserveSpace reserves the unpacked size for them. So the summary disagrees with what extraction really does.

The fix is to use getDecompressedSize() for an entry when isDeflated() is true, and getLength() for all others. I'm leaving compressed entries and program folders as they are, since this is only about deflated files. The file count also stays the same, because a deflated entry still becomes exactly one file. A test should build an archive with one deflated entry and one plain entry, then check that the byte total is the unpacked size plus the plain entry's length.